Reading a component's Data stream through its stored storage entry can disagree with opening "/{name}/Data" by path. This happens when the root's sibling tree has out-of-order deeper links. Then a listed storage may be unreachable by name search, or the search may find an earlier storage with an equal name. Component reads should give the same result and messages as the path lookup in every tree shape.

Today `storage_entries` holds each listed storage's own `entry_index`. `open_data` passes that entry to `open_child_stream` when the name is a single path element. It assumes the listed entry is the one a search by name would reach. The opening checks only compare an entry with its direct siblings, so a deeper link can be out of order. A search down the tree then either misses the listed entry entirely or stops at a different entry whose name compares equal. In both cases the by-entry shortcut returns a stream, or an error, that the path lookup would not.

I'll store the entry the search finds, which is the cfb layer's `found_by_name`, instead of the listed entry. The entry may be 0xFFFFFFFF when the search reaches nothing. For that reason `open_data` must also pass the storage name, so `open_child_stream` can produce the path's own "not found" message. I'm only updating the member's comment here to say whose entry it holds. Tests should cover a chain-shaped tree, a tree with an unreachable child, and one where a renamed child is found as an equal-named sibling.